The slice cache serialises every call into the image source behind one lock, so threads asking for different planes wait on each other even though sources can handle concurrent reads. Two threads asking for the same uncached plane can also both read it. Different planes should be read in parallel, and each plane should be read only once however many threads want it. A read abandoned because a job was cancelled must not count as a failure or block others from getting the plane.

Right now GetSlice checks m_cache under m_lock, then reads through m_image->GetSlice under m_sourceLock. After the read it takes m_lock again and rechecks the cache in case another thread read the same plane meanwhile. So any two reads are serialised, and duplicate reads of one plane are only merged after both have paid for the I/O. Sources lock their own streams (see ImageBase), so the outer source lock only costs parallelism. I'll drop m_sourceLock. I'll record in-progress reads in a map of shared flights keyed by position and guarded by m_lock, with a condition variable that later askers wait on. The first asker reads through a helper, readAndKeep, then publishes the result, erases the flight and notifies everyone. The re-check after the read is no longer needed.

Cancellation is the tricky case. A reader whose job was stopped returns an empty slice. Waiters must not take that as the answer, so the flight records whether it was stopped, and a waiter then loops and becomes the reader itself. The failure counter should also skip empty reads made under a stop request. The budget refusal stays before the flight is created. Tests should check that one plane is read exactly once while others run concurrently (more than one read inside the source at a time). They should also check that a stopped read leaves the plane to the next asker, with no failure counted and the plane cached afterward.